The Edit working set opens nothing today. Choosing it from the function menu or the tool bar leaves an empty workspace, the status bar still reads "Herbarix", and Edit-menu commands have no document to act on. The record editor window, titled 数据编辑, should open whenever the Edit set is chosen and close when another set is chosen. It shows the drug table, so the condition-bar search command should stay available there. It should be disabled only in the Query set. This matters because editing records is the whole point of that working set.

The main-window tests currently encode an empty Edit set. The workingSets data expects no child windows to be shown for "edit". editMenuCommandsActOnTheWorkingSetsPane expects the document pane of the Edit set to be nullptr. The status test has a row called "edit: no window yet" that expects the plain "Herbarix" title. In the window itself, runSwitch enables mnufind only when the set is Browse, so the find command and its tool-bar button are dead in both Edit and Query. The tests check exactly that.

The record editor is the missing piece. The main window gains an Editor child and an editor() accessor. showWindowsOf opens it through showChild when the set is Edit. The editor works on the drug table, which is what the condition bar searches. The bar therefore becomes a ConditionBar object that asks the window for the current editor. The editor re-enables the bar's command through enableConditionSearch while it shows that table. I keep runSwitch's rule that a switch away from Browse hides the bar and unchecks mnufind. The editor then turns the command back on. This keeps the browse rule in one place and gives the editor no special case inside runSwitch. I also move closeFindText and unloadWindowsBesides ahead of the bar handling. A window that refuses to unload, for example an editor with an open row, then stops the switch before anything has changed. Until now the bar was hidden and mnufind disabled even when the switch was refused.

There are a few edge cases. While a row is open, the condition bar must neither search nor move the editor, so rowOpenChanged from the editor drives setSearchAllowed on the bar. Switching from Edit to Query has to hide the bar again and disable the command, because Query has no editor. toggleConditionBar now resets the condition bar, so reopening it starts clean. The Frmedit window should probably also register an EditorPreview document pane. That is what the Edit-menu test will look for, and I still need to confirm the editor actually provides it.

The test file needs the editor in its child lookup so that "Frmedit" resolves through window.editor(). The workingSets data becomes symmetric. Edit shows Frmedit and closes the viewer, report and grid. Query and "browse again" both list Frmedit among the windows that go away.

conditionBarFollowsTheWorkingSet needs the most rework. After switching to Edit, the bar is hidden and unchecked, but find and its button are enabled. Triggering find then makes the bar visible. Switching to Query hides it and disables both. Back in Browse, both are enabled and the bar stays hidden.

The Edit-menu test compares the Edit set's document pane with the EditorPreview pane and asserts that pane is non-null, so a null-equals-null comparison cannot pass by accident. switchesArrivingDuringASwitch expects a single Frmedit child when the last switch lands on Edit. Its expectations for tcz and mnufind change from "only in Browse" to "anything but Query". The status row becomes "edit" and expects the title 数据编辑, pinning that the active editor window now drives the panel.